The calculator's Win32 and Qt front ends each hard-code the number of keypad buttons as 24. If the keypad layout changes, these counts silently fall out of step with it. The button arrays should size themselves from the keypad definition so the front ends cannot disagree with it.

Today the Win32 window class keeps its button handles in a std::array<HWND, 24> called Command, and the Qt window keeps a std::array<QPushButton*, 24>. Each has the comment that Command[n - 1] is Commandn. Nothing ties that 24 to the keypad itself. If the keypad grows, the arrays are too short and indexing past them is out of bounds. If it shrinks, they have stray empty slots. I want both sizes to come from keypad.size(). That works as a template argument only if keypad is a constexpr container visible from these headers, which I still need to check.

I could use a static_assert comparing 24 with keypad.size() instead. But deriving the size removes the duplicate outright, and loops over Command can then use the same bound. Realigning the trailing comments in the Win32 class is only cosmetic. A test should confirm every keypad entry maps to a created button. I am also adding a 7♠+1 rejection case to the existing input tests while I am there.